Every place that runs the preview audio mixer builds the same setup by hand: the main window and several tests create the mixer, move it onto its own thread, register it with the frame pipeline for output, then stop it and end the thread in the right order. The copies drift apart, and getting the teardown order wrong risks the pipeline outliving or dangling its mixer link. The app and the tests should share one way to get a running preview audio mixer linked to the pipeline and to shut it down cleanly.

Today the recording-stop test starts a test-support MixerThread over the pipeline. It then calls setPreviewAudioMixerForOutput with that thread's mixer and starts the thread. At cleanup it stops outputs, stops the mixer thread, resets the pipeline, and only then resets the MixerThread. The main window does the same work with its own QThread, a raw PreviewAudioMixer it deletes itself, and a started-signal connection. Each caller has to remember to link the mixer to the pipeline, start the thread, and later unlink, stop and join in the right sequence. That is the duplication I want to remove.

I'll introduce a PreviewAudio object constructed from the pipeline. Its constructor creates the mixer, puts it on its thread, starts it, and links it to the pipeline for output. It exposes mixer() and a shutDown() that reports success, and its destructor unlinks itself from the pipeline. The test-support MixerThread probably stays for tests that drive the mixer over a non-pipeline source, so I'm not just repointing every caller at it; its header comment should now say it mirrors PreviewAudio. In this test the member becomes a unique_ptr<PreviewAudio>, and the explicit link and start calls go away. In cleanupTestCase the audio must be reset before the pipeline, because it unlinks itself from the pipeline, so destroying it after the pipeline would touch a dead object. I'll say so in a comment. Outputs are still stopped first, as before.

The main window, the header's member and comment, the output-status test and the end-to-end mixer test all need the same switch. A test should pin down that playedFrames still climbs through the new owner, and that shutDown returns true where callers verify it.